The darkness map used by the blob filter measures each smoothed pixel against a single flat level, the median of the whole picture. When the background slopes, for example from uneven illumination or ice that thickens across the field, one side of the picture reads as dark contamination and the other as clean, regardless of what is actually there. Large dark areas filling a corner or much of the field also pull that level toward them. Darkness should be measured against the picture's own tilted background, unaffected by the dark areas it is meant to find.

Right now SmoothDarkness reduces the plane, smooths it through the padded spectrum and flips the sign so the particles' side is positive. It then calls the spectrum's LowerSpreadOf on the filtered buffer and stores (value − median) / lower spread in maps.m_darkness. The lower spread already protects the scale from dark areas, because only values below the median count toward it. The zero point, though, is still one global median, and there is no notion of a gradient. A tilt of a few spreads across the field therefore shows up directly as darkness on one side. Because the darkness map is computed before any background removal, nothing has flattened that tilt.

My plan is to fit the background as a plane a + b·x + c·y to the reduced, smoothed map and express darkness as the residual above it, in units of the residual's lower spread. A least-squares plane fitted to everything would be tilted and lifted by a large dark corner. So I refit it DARK_FIT_ROUNDS times, and each round keeps only the pixels whose residual is below median + DARK_FIT_SPREADS × lower spread. The particles' side is positive, so only the high side is trimmed and the background's own low scatter stays in. I use a plane and not a quadratic on purpose. A quadratic has enough freedom to curl up into dark corners and absorb them, and that is exactly what this map must not do. The same reasoning applies to the image itself: RemoveQuadraticBackground has to run after SmoothDarkness, so the darkness sees the picture before the quadratic levelling. I still need to check where the quadratic removal happens today, so that it is neither skipped nor applied twice.

LowerSpreadOf no longer belongs on the spectrum class. It has to run on residuals of the kept pixels rather than on samples of the filtered buffer, so I make it a free function over a sample vector. The reduced map is small, so using all kept pixels instead of the SPREAD_SAMPLES subsample is fine. SmoothDarkness then only copies the filtered rows into maps.m_darkness, moving `reduced` in and not copying it, and hands the map to LevelDarkness.

There are edge cases in the fit. FitSlope works about the kept pixels' centre to limit cancellation. When the kept pixels do not span a plane, such as a single row or column, or when the determinant is tiny relative to cxx·cyy, it falls back to a constant level. With no kept pixels it returns zero. The first round keeps everything, and the limit always lies at or above the kept median. So the set should not empty out in practice. I still guard the n == 0 case and keep LowerSpreadOf's fallback to the whole spread when the lower spread is zero or not finite. A perfectly flat map remains a degenerate case worth a look.

Each round has to recompute the residuals for every pixel, not only the kept ones. Otherwise the next round's keep mask and the final output would go stale. The final normalisation uses the last round's slope and spread.

Tests should pin down a few things. A synthetic picture with a linear gradient plus noise should give darkness near zero everywhere. A large dark region in one corner should stay strongly positive and should not tilt the fitted plane, so the opposite corner stays near zero. Bright-particle pictures should behave symmetrically. Moving the levelling changes what the whole picker sees, so the automatic-threshold cases may shift. The strong-noise case in particular may now trade a little precision for recall, and its floors will need to be revisited with a comment saying why.